Several GUI test suites each carry their own private helper that writes a sample timetable into a temporary folder and returns its path. In the board preview test this is a WriteFile member that pulls in boardsample.h directly. The copies drift apart and clutter the tests. The board preview test should use the shared way of doing this, so that every suite writes sample files the same way and the test keeps its focus on behaviour.

Right now TestBoardPreview declares a private WriteFile(name, timetable). It builds a path inside m_dir, hands Samples::Bytes(timetable) to Samples::WriteFile, and returns the path on success or an empty string on failure. followsTheActiveDocument calls it twice: once for "other.qlm", with m_crLit changed to 0x000000FF, and once for "board.qlm". The main frame test has the same helper almost word for word, and the recovery test has its own WriteBoard doing the same job. I'm moving all of them to a common WriteTimetable(dir, name, timetable) in the shared test support. It takes the temporary directory as an argument, because each suite keeps its own directory, some by value as m_dir and others through a pointer.

Here I delete the member declaration and its definition, and pass m_dir directly at both call sites. The include of boardsample.h also goes, because nothing left in this file names it directly. Samples::Board() is still called, though, so I need to confirm that the shared support header brings that declaration in. Otherwise the file won't compile.

One behaviour has to stay the same: a failed write must still give an empty path. Then OpenDocumentFile returns null, and QVERIFY(doc && second) catches it, rather than the test carrying on with a bad document. The test itself is unchanged and still checks that the preview follows whichever document is active.